When a file cannot be opened, the tools only say that it is unreadable, never why. Users should be told the reason in the system's own words: no such file, is a directory, permission denied, or not a regular file. The same should hold for a model's texture archive, so failures can be fixed.

Today OpenBinaryFile returns a bare null on every failure, so FileSource::Open can only report false. The reasons are lost: errno from open or _wfopen, the error_code from the Windows filesystem status check, the regular-file test after fstat, and a failed fdopen. I want the opener to take an optional out-string, defaulted so existing callers keep compiling. FileSource keeps that string as error_, cleared on each Open and exposed through Error(). A separate enum of failure kinds would just restate what strerror already says, so I use the system's text directly. Folders need care. On POSIX a directory opens O_RDONLY without error, so I check S_ISDIR after fstat and report strerror(EISDIR). That means zero-initialising the stat struct, because fstat may fail before it fills anything. On Windows I check is_directory explicitly. FIFOs and devices get "not a regular file".

I capture errno before close() in the fdopen path, because close could overwrite it. Document probably needs its own Error and ArchiveError fields, filled from this, so the CLI can print "cannot read PATH: REASON". The test should open a folder, a FIFO, /dev/zero and a missing path. It should check that Open fails on each and that Error() gives exactly the expected text: "Is a directory", "not a regular file", "not a regular file" and "No such file or directory".